When a file is saved, the signal handling around the write is set up by one call and put back by a separate one afterwards. If anything leaves between those two points early, whether an exception, an added early return or a later edit, the process keeps the save-time dispositions. Those are the catching handler for the ending signals and the ignore setting for the others. The previous dispositions should always come back when a save finishes, however it finishes. That restoration should follow from the code's structure, not from remembering to pair two calls.

Right now `save` declares an `actions` struct and passes it to `catch_signals`. That function saves each ending signal's current action, installs `on_ending_signal` with `SA_RESTART` and the `ending_signals()` mask wherever the old handler isn't `SIG_IGN`, and sets the `ignored` signals to `SIG_IGN` while saving what they had. Then `save_to` runs, and only after it returns is `restore_signals` called. Restoration therefore depends on control actually reaching that line. An exception out of `save_to`, perhaps from string or allocation work inside it (it still needs a look), would skip it and leave the process with the save-time dispositions.

I'm turning the pair into a scope-bound object, `signal_guard`. Its constructor does what `catch_signals` did and its destructor does what `restore_signals` did, with the two saved arrays as private members. I'm not wrapping the call in try/catch, and I'm not adding a scope-exit helper around the free functions. A class ties the saved state to the only place it can be restored from and fits the existing struct naturally. I'm deleting copy construction and assignment, because a copy would restore the same saved actions twice, and the second restore could overwrite whatever a caller had set up in between. `save` now holds a const guard and returns `save_to(target, text)` directly. The return value is computed before the guard is destroyed, so the order stays the same: catch, write, restore. The early return when `final_target` fails still happens before any signal is touched.

A test should record the handlers for the ending and ignored signals, run a save that succeeds and one that fails inside `save_to`, and check that the handlers match afterwards. It should also check that an ending signal that was ignored beforehand stays ignored during the save.